The category manager object and its class factory each carry their own copy of the same IUnknown code. That code covers a QueryInterface that answers for IUnknown plus one interface, and AddRef and Release that return fixed counts because a single static, stateless instance serves every caller. The two copies can drift apart, and any further static object would copy the code a third time. I want that IUnknown behaviour written once and shared. Callers should see exactly the same results as they do now.

Today CCategoryManager implements ICatRegister and CCategoryManagerFactory implements IClassFactory. Each writes out the same QueryInterface by hand. It returns E_POINTER for a null out-pointer and hands back the object for IID_IUnknown or its one interface. Otherwise it nulls *ppv and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because one static instance is shared and holds no state. The only differences between the copies are the interface type and its IID.

I'll pull this into a class template, StaticObject, parameterized on the interface I and a reference to its IID. It derives from I, casts this to I* in QueryInterface, and moves the comment about the shared static instance onto it. Both classes then derive from StaticObject and keep only their own methods. I prefer a template over a plain base class because the static_cast to the concrete interface and the IID comparison both depend on the interface. A non-template base would need virtual hooks or would repeat the cast anyway. Taking the IID as a const IID& template parameter works because IID_ICatRegister and IID_IClassFactory are objects with linkage. I should check that they are declared in a way that allows this in every build. With single inheritance, the cast to I* gives the same pointer as before.

Nothing else in the file should need to change. A test should pin down that each object still answers for IUnknown and its own interface with the same pointer, and that other IIDs give E_NOINTERFACE with *ppv cleared. It should also check that a null ppv gives E_POINTER and that AddRef and Release still return 2 and 1.